The simulated logger accepts frames that a real logger refuses. It takes whatever size header the host puts on the logging control block (0x20), the logging groups (0x26) and the channel map (0x31). It also accepts strided reads (0x46) of any item count and configuration images (0x28) of any length. Host code can therefore pass every simulator test and still fail against hardware. The simulator should refuse these frames as a logger does: no further echo, no answer, and no change to its state. Tests also need a way to see how many frames were refused.

Today `DataLength` takes the frame's size from the host. For 0x26 and 0x31 it returns `2 + data_[1]`. 0x20 has no return of its own, so it falls through into the 0x28 branch and reads a u16 length word. Whatever header arrives, the parser waits for that many bytes, echoes every chunk of 8 and executes. A real logger instead knows the fixed sizes of these blocks: 16 for the control block, 48 for the groups and 32 for the channel map, with a zero high byte for the last two. It also caps a configuration image, length word included, at 2980 bytes and a strided read at 128 items. So the simulator is more lenient than the thing it models.

I'll make the lengths of 0x20, 0x26 and 0x31 fixed in `DataLength` so the parser no longer trusts the header. I'll add a separate `Refuses()` check on the frame received so far, run after each data byte is pushed. For 0x20 it compares the u16 header against the control block's size. For 0x26 and 0x31 it checks byte 0 as soon as it arrives and byte 1 once two bytes are in. For 0x28 it refuses when two plus the length word exceeds 2980. For 0x46 it checks the u16 at offset 8 once ten bytes are in. On refusal, a `refusing_` flag swallows every later byte of the frame, so no echo and no `Execute`. A counter is bumped for tests. The flag is cleared when a new command byte opens a frame. The existing silence reset after `kFrameResetMs` ends the swallowing, since the host resends after its timeout. I prefer checking byte by byte over rejecting at the end of the frame. A real logger stops echoing as soon as it sees the bad header, and a bogus 0x28 length would otherwise keep the parser waiting on thousands of bytes.

Edge cases come from the echo timing. The refusal check runs before the echo for the byte that completes a chunk. So a 0x46 with 129 items gets exactly one echo, for the first 8 bytes, and is refused at the tenth. Header refusals for the block commands come within the first two bytes and give no echo at all. The boundaries are 128 items, which are answered, and an image of 2980 bytes including the length word, which is taken.

The header needs a `Refusals()` accessor and the new members, and its opening comment should describe what gets refused. The test should check each refused frame for its echo count, for no answer, and for a refusal total raised by one. It should confirm that the control block, the channel map and the configuration image are unchanged afterward. It should also confirm that the correctly sized 0x20 block and the 2980-byte image are still accepted.